When a form gains a control after its window is set up, repainting goes wrong. The damage tracker keeps one saved look per control, sized only when it is constructed, so a new control has no look to compare against. That means out-of-range access and stale pixels. The screen should always match what a whole repaint would show, even after controls are added.

Right now FormDamage sizes looks_ to form.controls().size() in its constructor. take() then indexes looks_[i] for every current control. If the form gains a control later, the loop reads past the end of looks_. The painter has the same weakness: FormPainter builds children_ once in its constructor, so a later control never gets drawn as anyone's child. I would rather not rebuild either of them on every paint. Instead, take() compares looks_.size() with controls.size(). When they differ, it resets every look to a fresh Look and sets first_, so the whole client area is counted as damaged. That is blunt, but adding a control is rare, and resetting everything means I don't have to work out which index shifted. Because of this, the controls reference has to be fetched before the ground check, not after.

On the painter side, childrenOf does the same count check lazily, which makes children_ mutable. Pixmaps columns_ becomes std::unordered_map, which keeps each element at a fixed address so pointers held during painting stay valid. The tests should add a control after opening and then assert that onScreen() == painted().